Script resolution cuts a Chinese or Japanese sentence into a new run at every switch between ideographs, hiragana, katakana or bopomofo. Such text then gets shaped in many small pieces even though these scripts neither join nor reorder. They should stay in one run.

Right now ResolveScripts sets `current = own` for every character that has a script of its own. So each move from Han to hiragana, katakana or bopomofo starts a new run, and a typical Japanese sentence breaks up nearly word by word. Nothing in those scripts depends on shaping across the boundary, so the cuts only cost time. I keep the change narrow: when both the new script and the running one are in this East Asian group, `current` stays as it is. The run keeps the script of its first member, which is what the header comment will now say. The earlier handling is untouched: filling the line's leading characters and retagging open brackets still use `own`. A closing bracket that pairs with an opening one probably still takes that bracket's recorded script, so it needs a look that this still reads sensibly.

A test should check four things. Mixed kanji and kana resolves to a single script throughout, the script of the first character. Latin or another script after the run still starts a new one. Going back from Latin to kana gives kana's own script, not Han's. Digits and punctuation inside the run take the run's script. Everything else about resolution stays as it was, so the existing tests should still pass.